The sound-timing test that checks every wanted burst is heard on time is flaky on virtual machines. When the host pauses the whole guest for a while, the sound server skips ahead by the same amount on waking. No control break appears in the recording, so the test does not see anything go wrong. Later bursts then look early and the onset assertions fail. The test should notice that the whole machine stood still during a play and replay it, as it already does when the server loses a moment. It should give up only after a few attempts, so that real timing faults still fail.

Today expectHeard plays the plan up to three times. It counts an attempt as broken only when controlBreaks finds a gap in the control signal and the number of heard bursts differs from the number wanted. That catches the server or its recording dropping a moment. It misses a stall of the whole machine. When a VM host freezes the guest, everything stops together, and the server then jumps forward by the frozen time. The control looks whole, the count can match, and the later onsets in `late` come out early against want[k].at. Nothing in the recorded samples can reveal this. So the freeze has to be observed from outside the audio, by something running alongside play().

I'll add a small helper object, FreezeProbe, that lives for one attempt. It holds a std::jthread that sleeps until 2 ms after its last wake. Each time it wakes it records how much longer than 2 ms it actually took, keeping the maximum in an atomic double. Constructing it at the top of the loop body means it runs while play() runs. It also runs through the break analysis until the end of the iteration, which only makes it more conservative. jthread's stop_token and automatic join on destruction keep cleanup trivial, which is why I need <stop_token>. The load-then-store max is not atomic as a pair, but there is only one writer, so that is fine. A delay of more than 10 ms marks the attempt broken. That is loose enough that ordinary scheduler jitter on a busy machine shouldn't trip it every time. A single late wake also counts, so an ordinary scheduling delay can still force a replay. The three-attempt cap still bounds that.

The comment above expectHeard and the retry message should both mention the machine standing still. A check for this would pin that a freeze over 10 ms during play triggers a replay. It should also pin that three consecutive freezes still fall through to the normal assertions.